Two problems with how the main window handles the settings file. First, choosing a language does a read-modify-write of the settings file without coordinating with other running instances, so another instance's save that lands in between can be lost. Second, when reading a settings file fails after the window was reset, closing the window afterwards overwrites the user's file with defaults. Both should leave the user's settings intact.

Today mLangENClick opens a TBigIniFile on IniFileName, writes the Language key and saves, with no lock around any of it. If another instance reads the file, waits, and writes between our read and our write, one update replaces the other. Every other save of the window already goes through the settings file's lock. So I take a TIniFileLock on IniFileName before opening the file. If Enter fails, I report it through ShowSettingsSaveError with the lock's error and return without writing. A test can hold the lock in a thread, write Board=7 after a delay, then call mLangENClick("DE"). It should check that both Language and Board survive and that exactly one restart message appears.

In btnReadIniClick, btnResetClick(true) runs before LoadSettings. When the load refuses (the file changed in between), the window now holds defaults, and the close would save them over the file. I set FSettingsUnread from whether the refusal is non-empty. A failed load marks the window unread, so closeEvent keeps the file and reports MsgIniKeptUnread instead of saving. A successful read clears the flag again, so the settings the user chose do get saved. FormCreate needs to set the same flag when its own load fails.